The knob's header is awkward to read. Its public data members, the filmstrip images and the change callback, come first. The static key helper, the focus-mark query and all the Slider overrides are pushed to the bottom, after the callback. Nothing says what the filmstrips are for or why there are two of each. I want the public interface listed first, the overrides labelled as such, and the strips explained, with no change in behaviour.

Right now, after the constructor and destructor, the class exposes the four const juce::Image members (knobStrip, ringStrip, knobStrip2x and the ring's 2x strip), then onUserChange. Only after those come valueForKey, showsFocusMark and the overrides of keyPressed, focusGained, focusLost, mouseDown, mouseUp, valueChanged and paint. A reader looking for what the knob does has to skip past its data first. The strips carry no comment, so it is unclear that the plain strips are at the window's scale and the 2x ones at twice that when given. It is also unclear which look-and-feel draws from them, probably TavineLookAndFeel, and I should check that before naming it in the comment.

I'll move the two helpers and the overrides up, directly after the destructor. I'll put a short "juce::Slider" marker over the overrides so it is clear where they come from, and add a comment to the strips. This only moves declarations of functions, which don't affect object layout or destruction order. The strips keep their order and stay ahead of the private member whose comment depends on being destroyed before them. The doc comments travel unchanged with the declarations they describe. No signatures change, so other files need no edits and no new test is called for. The existing tests for the key handling and focus mark should still build and pass unchanged.